When a grid edit in the SQL window fails, the row is aborted, so whatever the user typed is lost. The error also lands in a message pane hidden behind the grid. Failed edits should keep the row in edit, show the error visibly below the grid, and let the user fix it, refresh, or cancel.

Today the form's OnUpdateError handler calls AddError, copies the message to SqlStatusPanel, and sets uaAbort. Aborting throws away the user's edits. AddError only writes red text into the message pane, and that pane is not guaranteed to be visible. I want a dedicated AddEditError that adds the error, makes pnlInfo visible so the pane sits below the grid, and sets the status text. The update handler will then return uaKeep, so the row stays in edit. I am adding a declaration beside AddError rather than changing AddError itself, because query and script errors shouldn't force the pane open.

Grid editing and a row-count panel also need to report failures the same way, so the form gets TGridEditing and TRowCountPanel members, forward-declared in the header. Both receive AddEditError as their error callback. A test should pin down three things. First, after a rejected post the row stays in edit with the typed values intact. Second, the pane is visible. Third, the status bar shows the message.